The page setup tests check whether the font-renewal timer is armed, but the application's own start-up can already have armed that same timer before any page setup dialog runs. An assertion that no font renewal is pending after Cancel, or after an illegal size is entered, can then fail, or pass, for reasons unrelated to the dialog. Each page setup test should begin with no pending timers, so that the timer state it checks comes only from the dialog under test. The doubled parentheses around those timer checks should also go.

PageSetupTest derives from OutputCommandsTest and inherits its SetUp unchanged. That fixture probably brings the application up, and start-up appears to schedule its own font renewal, so timers().idt_font can already be non-zero when a page setup test starts. Several tests read that field. OkStoresTheFieldsAndRenewsTheReportFontLater expects it set after OK and cleared after QTest::qWait(200). CancelKeepsNothing and AnIllegalSizeCorrectedInTheSecondRoundIsStored expect it to be zero. If the start-up timer is still pending, the "expect false" checks can fail. The "expect true" check can pass even if OK never armed the timer.

My plan is to override SetUp in PageSetupTest, call OutputCommandsTest::SetUp() first, and then kill_all_timers(). I will add a short comment saying the start-up's font renewal is not the page setup's. Clearing timers inside each test would repeat the same step in every test and would be easy to forget in new ones. Changing start-up so it arms no timer would alter application behaviour only to suit these tests, and the output tests in the parent fixture may rely on it. Putting the clear in this fixture's SetUp affects only the page setup tests, and the parameterised IllegalFontSize suite inherits it as well. I still need to check that kill_all_timers also resets the tracked ids such as idt_font to zero, not just stopping the Qt timers. Otherwise the checks would still see a stale value.

While editing these tests I am dropping the extra parentheses in EXPECT_TRUE((timers().idt_font != 0)) and the matching EXPECT_FALSE calls. A comparison does not need them inside the macro. After the fix, the OK test shows that the dialog arms the font timer and that it fires within the wait. The Cancel and illegal-size tests show that nothing arms it.